The list import code keeps its own private rules for how an entry's name is normalised: a key for matching, and the DOSNAME form written to the listing. Other parts of the library that compare or write listing names need exactly the same rules. Copies that drift apart would make one feature think a file is listed while another thinks it is not. The rules should live in one shared place that every caller uses, and import behaviour should stay exactly as it is.

At present this file defines two file-local helpers. Key upper-cases a name and drops one trailing dot, which is how a listing marks a name without an extension. ListedName upper-cases a name and appends a dot when it has none. ListedEntries uses Key on each DOSNAME field, and PlanListImport uses it on each item name to find repeats. ListedName is probably used further down when new rows are written. Since other code needs to match and write names the same way, I am moving both helpers into a shared library/listedname.h header. Key becomes NameKey, because a bare "Key" is too vague once it is public. My guess is that ListedName keeps its name. The local Upper stays here, since the file still calls it for other purposes.

I have to check that the shared versions behave exactly like the local ones. Key drops only one trailing dot, so "NAME.." still keeps one. ListedName decides by looking for a dot anywhere in the name, not only at the end. Any remaining calls to ListedName in this file must now resolve to the header's version. Tests should cover "readme", "README.", "a.txt" and the empty string for both functions, and show that "readme" and "README." conflict on import.